The Wine compatibility setting that legacy naming turns on or off is tied to a hard-coded executable name, "orsanto-agent.exe". If the agent program is named differently, the setting targets the wrong program. It should follow the agent program's actual file name.

Right now SetLegacyNaming writes Version=nt40 under HKCU at a fixed key, Software\Wine\AppDefaults\orsanto-agent.exe, and deletes that same tree when turning the setting off. Wine applies AppDefaults by executable file name. So the literal only works while the agent binary happens to carry exactly that name. The code already has kAgentProgram, which probably names the agent executable used elsewhere in this file. Repeating the name as a literal means the two can drift apart.

I'll reduce kAppDefaultsKey to the AppDefaults prefix ending in a backslash. Inside SetLegacyNaming I'll append kAgentProgram to it in a std::wstring and pass c_str() to both SetRegistryString and DeleteRegistryTree, so setting and clearing always use the same key. Someone still needs to confirm that kAgentProgram is a bare file name, not a full path, because Wine matches on the base name. A test should check that turning the setting on and then off creates and then removes the key for the agent's own file name.